The 32x32 processor sends output boards on the wire as their id minus 100. That subtraction is written out separately in the builder's backplane, output and display passes and in the switch sender, each with its own integer types. Some of these forms can wrap on very large ids or output numbers. Every path should map an output board id to the same wire number and clamp instead of overflowing.

Right now the builder keeps a local kOutputBoardBase of 100. BackplanePass subtracts it from r.channel / 100. The background-route loop builds destination as an int32_t from r.outputId + 4 and subtracts the base from destination / 100. OutputPass computes o as b minus the base. Elsewhere, Send calls CmdOutputUpdateDisplay(b->number - 100). The switch sender casts id / 100 to int32_t before subtracting 100, and it also casts the whole board id to int32_t before calling id - 100. So one rule is spelled out in several ways. The outputId + 4 step and the uint32-to-int32 casts are where a large value can wrap.

I will give the builder class a single static conversion that takes an int64_t id and returns ClampInt32(boardId - 100), and route every site through it. That file needs the rect_math header for ClampInt32. Taking int64_t lets callers pass unsigned or widened values without narrowing first. The background destination becomes int64_t, and its % 100 result is cast back explicitly. In the switch sender the board id stays uint32_t, and only the input-display call casts it. A test should check that normal output ids still produce the same board and port numbers on the wire. Ideally it should also check that an extreme id or outputId yields a clamped board number rather than a wrapped one.